When hardware flow control (RTS/CTS or DTR/DSR) is on and the other end never signals ready, a write to the serial port waits forever and the main window freezes. At high baud rates nothing times the write out. A stalled write should give up after a sensible time, tied to how long the data should take on the line. The abort should show on screen, and the link should stay connected and usable.

Today PortWriteBlock starts an overlapped write, then drops into its completion loop. At high baud rates the port has no write time-out, so if flow control holds the data back, that loop never returns and the window hangs. My plan is to wait on `writeOverlapped.hEvent` for a bounded time first. If that wait times out, I call `CancelIo` on the port handle. The existing completion loop then picks up the aborted result, reports it on screen and logs the short count to the debugger output. I could instead give the port a write time-out, but the high-baud setup deliberately has none and other paths probably depend on that. A bound local to this call is the smaller change.

The limit is twice the line time plus a 2000 ms margin, with a character counted as 10 bits. A zero baud rate falls back to 110 so the division is safe. A negative length counts as zero. I do the sum in 64 bits and clamp it below INFINITE. I call the limit through a function-pointer seam so a test can shrink it. The test should check two values: 115200 baud with 11520 bytes, and 9600 baud with 9600 bytes. It should then write 4 MB to a peer that reads nothing, with a 500 ms limit. The call must return in under 10 s and the screen must show `<CE-0x000003e3>`. The session must still be connected, and disconnect must work.